Conversions are starting to report more than before. The success message is getting a second line with counts, and warnings are being added along the way. The foreign-table tests compare the prompter's full record of messages exactly, so every added note breaks tests that only care about whether a table was refused, converted or stopped. These tests should check only the outcome: stops, notices and the first line of the success message. Checking the notes belongs to separate tests.

In ForeignTableTest the assertions read prompter_.shown directly. They check that its last entry is the expected stop, that it holds one or two entries (two when a memo file's notice comes first), and that the unknown-memo-family case shows exactly one stop. Once conversions emit warnings, or the success text carries a newline and a counts line, these exact comparisons fail even when the outcome is unchanged. The recording prompter is getting an Outcome() view that drops kWarning messages and cuts kPlain messages to their first line. I'll switch these three tests to that view rather than update each expected vector to include the new notes. Listing the notes here would tie tests about table refusal and memo families to wording they are not meant to check.

The sizes keep their meaning under Outcome(). The memo-families test still expects 1, the success alone. The refusal test still expects 1 or 2, because notices are kInformation, not warnings, so they stay. The back() comparison against a kStop is unaffected by the trimming, since only plain messages are cut. The same switch is being made in the other converter test files. Where a note matters, such as the memo-file count line, a dedicated assertion on the full shown list should pin it down.